Headless runs print a Qt warning at every start, "QStandardPaths: XDG_RUNTIME_DIR not set", when the session has no runtime folder. Qt simply picks its own folder and nothing is wrong, so the warning is noise in the logs. It should be silenced, just as the propagateSizeHints warning already is.

FilterQtMessage already sits in front of Qt's message handler. It drops any QtWarningMsg whose text contains "propagateSizeHints" and passes every other message on to PreviousMessageHandler when one is set. The new noise comes from QStandardPaths on server sessions that have no XDG_RUNTIME_DIR. Qt falls back to a folder of its own, so the warning carries nothing useful, yet it appears on every start. I am widening the same filter rather than adding a second handler or setting the environment variable myself. Setting the variable would change where Qt puts its runtime files, and a single filter keeps the list of known harmless warnings in one place.

I match with startsWith on the exact prefix "QStandardPaths: XDG_RUNTIME_DIR not set". The rest of the message probably names the chosen folder, and that part varies. A narrow prefix avoids hiding other QStandardPaths warnings, for example about wrong permissions on an existing runtime folder. The match stays limited to QtWarningMsg, so other message types still go through. The comment above the function needs rewording to cover both warnings.

A test should check three things. A warning with this prefix is dropped. A QStandardPaths warning with different text still reaches the previous handler. The same text sent at a different message type is still passed on.